When the console sends its connection statistics over the cloud relay, the engine should receive one report that combines the console's figures with what our own peer connection measures. Our side contributes nothing today: its round-trip time is always reported as unknown. The end-to-end cloud media test also never sends a statistics message, so nothing checks that statistics travel through the relay and come out merged. We want the merge covered by that test and our round trip filled in, so the engine sees real link quality.

The test PictureSoundAndMessagesFlowBothWays sends messages of type 150 on "relay" and "input" and waits until two of them reach the engine. It never sends type 151, so the path through CloudMedia::Run::MergeStats is not exercised at all. RoundTripMs also returns std::nullopt, so even a merged report has no round trip from us. I want the peer connection's own measurement in it: ask webrtcbin for "get-stats" and take a round trip, in seconds, from one of the nested structures. That call runs on the data channel's thread, so I wait at most 200 ms. The promise's callback holds a shared_ptr to the reply state, so a late reply after the timeout touches nothing that has been freed.

In the test I build a statistics message from the console. Its figures read as 99, then 1 (the comment's 1 % lost), then a 32-bit 10000, then a trailing 0xee byte. I send it on "relay" and widen the wait so it also needs at least one message of type 151. On the engine side I read each 151 payload with ostrel::PayloadReader, which needs the "ostrel/wire.h" include. The first u64 must be 9900 and the second 100. The u32 must be at least 10000, not equal to it, because our own round trip may add to it and its value depends on the local link. The last byte must still be 0xee, so any fields after the ones we merge pass through unchanged.

There are edge cases. If get-stats does not answer within 200 ms, or answers without a round trip, RoundTripMs still gives nullopt and the merge has to fall back to the console's figures alone. The assertion on the third field is a lower bound, so the test holds in both cases.